The test sources don't follow the project's formatting conventions. The using-declarations in this contact export test are out of alphabetical order, and some lines run past the column limit. I want the tests brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

This contact export test file has its `using testing::` declarations out of order. `FakeItem` and `MemoryTextStream` sit at the top instead of in alphabetical position. `ExpectOneFailureMessage` also has an `EXPECT_EQ` that packs the expected message vector onto one overlong line. The other test files also have the opposite problem. They split short one-liners like `Run()` and `Appointment` across several lines and wrap expressions at points the formatter wouldn't choose. The cause is probably hand formatting rather than running the project's formatter, so re-running it over the test sources is the consistent fix.

This is layout only. The order of the using-declarations doesn't matter to the compiler. The message string "The output file could not be created at the specified path." and the cause check stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass, and the formatter check should then report no further changes.